The SSLvisualization node cannot describe itself to the node catalogue. Its ports and parameters, and the errors it raises about them, are only known by reading its code. It should report them the way the other processing and visualization nodes are being made to, so tools can list and check it uniformly.

Today SSLvisualization is a BufferedNode. Besides the base-class machinery it keeps only its own state: samplingRate, gtkState, a `who` string naming the node type and name for messages, and a toolkitReady flag. Nothing lets the catalogue ask it for its ports and parameters without building one. Its sibling visualizations (VAD, Wave, Spectrum) and the localization, separation, VAD and enhancement nodes are all getting the same treatment. So I add a static `description()` returning an `FD::NodeInfo` and include "flow/Catalogue.h". I also add a const `FD::NodeErrors` member so parameter and port errors are phrased from one shared source instead of ad hoc.

I declare `errors` after `who` and before `toolkitReady`, and keep it const. Members are built in declaration order, so it is built in that slot whatever order the constructor's initializer lists them in, after samplingRate, gtkState and who. The .cpp file still has to define `description()` and initialize `errors`, and the node probably has to be registered with the catalogue. A test should check that the description's ports and parameters match what the constructor actually reads, and that a bad parameter's message is unchanged in substance.